An offscreen graphics context asked for an unusable size, such as a negative, zero or very large width or height, reports the size it was asked for instead of the surface it actually has. Code that reads the surface size or the default clip then sees negative or oversized rectangles that match no real pixels. The reported size should be the real one: negative sides become zero, empty sides stay zero, and oversized sides stop at Cairo's image-surface limit. Such a context must stay valid, and filling, measuring and drawing text on it must not fail.

The offscreen constructor of CLxGtkGraphicsContextImp stores the requested LxSize in m_size as it is. Only the call to cairo_image_surface_create clamps each side, to between 1 and 0x7FFF. So after asking for {-5, -1} or {100000, 3}, the Cairo surface has one size and m_size has another. GetClip builds its default rectangle from m_size when nothing is clipped, so it can return a negative or oversized clip. Whatever reports the surface size, probably also from m_size, repeats the requested numbers rather than the real ones.

The cause is that the clamping happens only at the point of creation and its result is never stored. I want the limits applied once, to m_size, in the initializer list. Each side gets std::clamp to 0 and a named maximum, kMaxSide, set to 0x7FFF, with a comment saying it is Cairo's limit for image surfaces. The surface is then built from m_size. I could keep the old 1-to-0x7FFF clamp and store that result instead. But then a request for {0, 7} would report a width of 1, even though the caller asked for nothing and nobody wants that pixel. So the reported size keeps the zero, and only the Cairo call lifts each side to at least 1 with std::max, because Cairo needs at least one pixel. A short comment will explain that the extra pixel is unused.

Now consider the edge cases. A negative side becomes 0. A zero side stays 0, while the surface behind it is 1 pixel. A side above 0x7FFF becomes exactly 0x7FFF, and the surface matches it. With a zero width or height, the default clip from GetClip is an empty rectangle at the origin after the offset, which is correct. I should check whether the drawing paths limit themselves by m_size or only by the clip. If they use neither, a fill could still touch the lone hidden pixel. That is harmless, but it is worth a look. Copy already returns early on empty rectangles and sizes its temporary surface from `from`, so nothing there depends on the constructor.

While editing this file I will also rewrap a few lines that run past the project's line length. These are the GetClip initializer, the temporary surface in Copy, the cairo_surface_create_for_rectangle call in DrawImageScaled, and the DrawControlFrame signature, which now fits on one line. This is layout only. The other files touched at the same time get the same kind of rewrapping.

No caller should need to change. Anything that read m_size before now gets numbers it can trust. Code that worked around the mismatch by clamping on its own would still work, but I would search for such code and remove it.

The test should cover a table of cases with a scoped trace for each: negative {-5, -1} becomes {0, 0}, empty {0, 7} stays {0, 7}, and huge {100000, 3} becomes {0x7FFF, 3}. For each case, the context made by CreateOffscreen must be IsValid, and its SurfaceSize must equal the expected size. Then FillRect, FitText with no text, which must return 0, and DrawText must all run on it without trouble. That pins down both the stored size and the promise that a context with a refused size still works.